The batch MD5 tests check lengths on each side of the padding and block boundaries only within the first 64-byte block. Nothing checks where a message's end falls in the second block, such as just before or after where the end needs one padding block or two, or exactly at two whole blocks. A fault in the laned code at those points could go unnoticed. The tests should cover those lengths too, and the file should match the project's formatting.

The test takes every message length in kLengths, cuts messages from the random bytes at mostly unaligned offsets, and runs each way: one at a time, and on x86 the 8- and 16-lane register paths when offered. Each digest must equal oneAtATime. The list is 0, 1, 55, 56, 63, 64, 65, 4095, 4171 and 100000. That brackets the one-or-two-block end (55/56) and the whole block (63/64/65) only in the first block. 4095 ends at 63 into its last block and 4171 at 11, so neither tests the second block's boundaries. A laned implementation that handles a message's first block differently from later ones could be wrong at 64 plus those offsets and still pass. So I am adding 119 and 120, which bracket the padding split in the second block, and 127, 128 and 129, which bracket two whole blocks. I am rewording the comment so it names both blocks.

I am not sweeping every length up to a few hundred. Every length multiplies across every way and every batch shape, so a short targeted list keeps the test fast and says why each value is there. While I am here, I am re-wrapping the loop over lane widths and the failure message to the formatter's line length. These are the same kind of reflows being made in the MD5 source and benchmark, and they do not change behaviour. The test should pin down that every way gives each message its own correct digest at all fifteen lengths, including mixed batches where the long message keeps one lane busy.